The "working" message window is still reached through a program-wide global, and every caller has to keep it in sync by hand. The wait adapter should own the window it shows, so that no caller depends on or clears shared state. This is part of removing globals like the connection pointer.

Right now FormMessageWait::showWait creates the window into the global FormMessage when that is null. It records the same window in m_shown and shows it. closeWait then nulls the global, but only if it still points at the window being closed, so that a later wait does not pick up the closing window. This couples the adapter to ProgramStart and to anything else that touches FormMessage. The header also describes the window as setting FormMessage back to null when it closes. I want the adapter to create and keep its own TFormMessage in m_shown, parented to m_owner as before, and reuse it while it is open.

The close path stays as it is: take the pointer, clear m_shown, and close the window, which frees itself later. A new wait after a close gets a fresh window and never the closing one. The global, its declaration and the destructor that reset it can then go. ProgramStart needs its own holder for its start-up message, and the test must stop checking FormMessage. The test should still check that no TFormMessage children remain after the wait is closed.